Two helper names in the plot view don't say what the helpers do. `RunSettingsBracket` runs a settings dialog. When OK changes the window's settings, it also re-plots the plots of the given type, but "bracket" only describes the snapshot mechanism. `OnUpdatePlotTypeSettingsTimeData` serves several time-data menu items and picks the dialog kind from the command ID, yet its name reads like a handler for a single command. Rename both to describe their behaviour and leave that behaviour unchanged. This makes the command handlers easier to read and keeps callers from misusing the helpers.

Today `RunSettingsBracket` takes a `SettingsSnapshot` of the view, runs the dialog through `RunDialog(templateId, instance)`, and returns early when the result is not IDOK. According to the header comment, it re-plots the plots of `plotType` when OK changed the settings and returns false on Cancel. Several handlers use it. Calculation options and user-defined settings pass plot type 9, waterfall passes 7, and `EditGuidelines` passes 4. The name describes how the helper works (the before/after snapshots) rather than what the caller gets, which is a dialog followed by a conditional replot. `RunSettingsAndReplot` says that directly. I'm keeping the "conditional" part in the header comment rather than stretching the name further.

`OnUpdatePlotTypeSettingsTimeData` maps `ui->m_nID` to a kind: 32904 gives 1, 32902 gives 2, and anything else gives 3. It then enables the item if the `TimeDataTemplate(kind)` dialog exists. The name hides that the handler dispatches on the command ID across several time-data commands. Adding "Kind" ties it to `EditTimeDataTypeSettings(int kind)` and `runTimeDataType`, which use the same notion.

I'm renaming rather than splitting the update handler into one handler per command ID. A split would duplicate three near-identical functions, and the ID-to-kind mapping would still need to stay consistent with the command handlers. For the same reason I'm not restructuring the snapshot helper. The behaviour is right; only the names are wrong.

Beyond this file, the declarations in the class header need matching renames, including the private `RunSettingsAndReplot` with its `instance = 0` default. The message map that wires the update handler to the time-data command IDs probably refers to `OnUpdatePlotTypeSettingsTimeData` by name and needs updating too. I still need to search the project for other references, such as message-map entries or other callers of the old names. A build is the main check, since any stale reference fails to compile. A test should pin down that OK with changed settings still triggers a replot for the right plot type, that Cancel returns false without a replot, and that the three time-data menu items still enable according to their own dialog templates.